The header-trimming helper in the HTTP response code is called as if it removes only optional spaces and tabs. In fact it also strips a trailing carriage return and line feed. Shared text helpers are being gathered in one place across the project, so this name misleads readers and could clash. The helper's name should say what it does, and header parsing must behave exactly as before.

Today `trim_ows` removes leading spaces and tabs. At the end it removes spaces, tabs, '\r' and '\n'. `on_header` uses it three times. First it trims the whole raw line, and an empty result means the end of a header block, which is where the declared-body cap check runs. Then it trims the name and the value on either side of the first colon. Stripping the line end is what lets the blank "\r\n" line count as the block terminator. So the behaviour is right, and only the name undersells it. It is also lopsided: a leading CR or LF is kept. I leave that as it is, because curl hands over one line at a time.

I rename the helper to `trim_ows_and_eol` and keep it local to this file, rather than move it into the shared text library with the `contains` helpers. The line-end stripping is specific to HTTP header framing, so a generic "trim OWS" there would invite misuse. I still need to check that nothing else refers to the old name. Tests should show three things: a "Name:\tvalue \r\n" line gives a lowercased name and a bare value; a lone "\r\n" still ends the block; a line with no colon, or with a colon at position 0, is still skipped.